When a flash writes the image but the boot loader stays in DFU mode after the leave request, the tool reports this like any other failed download. It tells the user to run the command again and does not say the image went in. Generic download failures also drop the engine's explanation. The messages should say what happened and what to do next.

Today failedUpdate maps each UpdateStep to an exit status and a line. Verify passes `why` through, and another case uses `why` when it is non-empty. Every other step, which now includes a leave failure, falls to the default. That prints "the download failed; the device stays in its boot loader, run the same command again to write it" and discards `why`. For a leave failure this is wrong, because the write succeeded. So I add a leave case that keeps flashDownloadFailed (exit 5 in the CLI test) but says "the image was written, but" followed by the engine's sentence. The sentence should read naturally after a comma, so I lowercase its first letter with a small helper instead of rewording the engine's text. I append the advice to unplug and replug, and to rerun only if the device does not start. In the default case I add `why` in parentheses when it is non-empty, so the boot loader's own status text (errWRITE and so on) is no longer lost.

An empty `why` in the leave case would leave awkward wording; the engine is probably always filling it for this step, but I should confirm that. The CLI test should pin the full line for a manifestation-tolerant boot loader, including the lowercased "the boot loader did not leave DFU mode" and the trailing advice.